Subcommands that take KEYS (type, eval, classify) read a word like "-x" as KEYS, but layout and render-equation read it as an option. The same input means different things depending on the command. I want one rule everywhere. A dashed word is an option. "--" lets KEYS begin with a minus sign. An unknown dashed word should get a hint saying how to pass it as KEYS.

Today CommandSyntax carries an OptionWords choice. Under DoubleDash, only words starting "--" are options, so "-x" becomes KEYS. Under Dash, any word of two or more characters starting '-' is an option. "--" ends the options only when the command has positionals, and with no positionals it is an unknown option. Two modes give two behaviours, and users have to guess which one applies. I am dropping the enum and keeping only the Dash rule, instead of keeping only DoubleDash, which is the default today. DoubleDash quietly turns a mistyped option into KEYS, while Dash reports it. A lone "-" still counts as a positional. "--" now ends options for every command, so options-only commands such as render just report a stray positional after it.

The cost is that KEYS beginning with '-' now need "--", so the unknown-option message should say so. I add the hint only when the command has positionals, and not for "--" followed by a letter, which is almost certainly a misspelled long option. Callers must stop passing OptionWords::Dash, and the header comment needs rewriting. Tests should pin down "-x" and "---2" failing with the hint, the same words accepted after "--", "--bogus" getting no hint, and an option that comes after "--" being counted as a second KEYS.